The lobby's performance benchmark holds the app to loose targets: a 10,000-server list may take up to 100 ms, the event loop may stall for 50 ms, and ping times may be off by almost 3 ms. A 50 ms stall is several dropped frames. The targets should be tightened to what the app now has to meet: at most 60 ms for the big list, no stall longer than one 16 ms frame, and a ping error of at most 2 ms. The report should also show enough to tell a slow app from a slow machine.

Today the benchmark checks three things. At 10,000 servers it requires the median of "reply to list shown and requests sent" to be strictly under 100 ms and the worst event-loop stall to be at most 50 ms. It requires a linear growth ratio for answers. It requires the worst ping error to be strictly under 3 ms. The new bounds are 60 ms, 16 ms (one frame) and 2 ms, and each is inclusive. The constants, the label strings passed to Checked and the header comment all have to move together, or the report will say one bound while the code tests another.

A 16 ms stall bound is tight enough that a single wall-clock gap no longer tells me why a run failed: the window's thread may have been busy, or the machine may have descheduled it. StallMeter is currently a private class in this file that only records the longest wall-clock gap between 1 ms precise-timer ticks. I want it to also report the longest turn in the thread's CPU time, and another benchmark can probably use the same meter. So I move it into a shared stall_meter.h with a LongestCpu() accessor. ListRun gains stall_cpu_ms, and BigLists reports the maximum across runs as a plain figure next to the checked stall. I keep it as a figure rather than a check, because the target is about what the user sees, which is wall time.

The list time now depends on the send path. GameList::SendSlice hands each slice to the sender's SendToEach in one call instead of calling PingServer once per address. SendCost already prints the per-request cost of Send and of a raw socket. I add a run that sends the same 10,000 requests in slices of GameList::kRequestsPerSlice through SendToEach, using std::span subspans clamped at the end of the list, and I print both the per-request cost and the total in milliseconds. That total is labelled a floor: what the kernel alone takes for the batch on this machine, so the 60 ms figure can be read against it.

Ping accuracy is tighter for a similar reason. GameList now stamps and compares in microseconds and rounds to the nearest millisecond only for the line. The host that answers after 0 ms will usually round to zero, and AnsweredLine writes "[???ms] " for zero. LineMs parses with from_chars after the bracket, so it would fail on the question marks and return -1, "still waiting", and the 0 ms host would never count as answered. So LineMs must treat a line that starts with "[???ms] " as 0 before it tries to parse a number. Every other line keeps the existing parse.

Edge cases: the last slice in SendCost must not run past the end, which is why I use std::min of the slice size and the remaining count. The batched loop reuses the same sender and request as the unbatched one, so the two figures compare like with like. The inclusive comparisons matter at the new bounds: a median of exactly 60 ms or a worst error of exactly 2 ms now passes, which the labels "<= 60 ms" and "<= 2 ms" state.

What should pin this down: the sender's own test covers SendToEach delivering exactly one request to every good address and counting them, including ones that are not plain and refused empty ones. Here, the bench run itself is the check. A stall over 16 ms or a list slower than 60 ms at 10,000 servers must fail. The 0 ms host must show an error of zero, not a timeout.